A shared instance answers a local client's path request with the wrong hop count when the destination's announce came in from another local client. It sends one hop more than the path it actually holds, so a destination on a neighbouring local client looks 1 hop away in the answer but 0 hops away when the client learns it from the relayed announce or sees its link proof. Local clients should get the same hop count for a destination by either route, namely the count in the path table. A cached count should be used only when no path is left.

Today `answer_local_client_path_request` takes the cached announce for the destination and resends it with `plus_one((*cached)[1])`. That is the hop byte the announce arrived with, plus one, saturating so that 255 stays 255. `schedule_cached_path_response` does something different. It looks up `storage.get_path(destination)`, uses `path->hops` when a path exists, and falls back to `plus_one(packet->hops)` only when it does not. So the two ways of answering from the cache disagree on where the hop count comes from.

The arrival byte plus one is only right for announces that came over a network interface. There the stored path count is one more than the byte on the wire. Packets from local clients keep their hop count at the shared instance, so an announce relayed from one local client has a path count equal to its arrival byte, not one more. For a destination on another local client, the path says 0 and the relayed announce tells clients 0. The path-request answer says 1, and the link proof later shows 0. The path's count is correct in both situations, so it is the number to send.

My plan is to pull the choice into one helper, `Transport::path_response_hops(destination, cached_hops)`. It returns the path's hops if `storage.get_path` finds one, else `plus_one(cached_hops)`. Both `answer_local_client_path_request` and `schedule_cached_path_response` will call it. This keeps the two paths in step and lets a test reach the fallback directly. I could instead special-case local-client arrivals by not adding one, but the cached announce does not record which interface it came from, and the path already holds the answer. The fallback still matters in one case: the path can disappear between the request's checks and the answer. Then the cached byte plus one is the best estimate, and 255 must stay 255.

The existing `LocalClients` test hides the bug, because it learns the destination so that the path and the cached byte plus one happen to agree. I'll make them differ in a direct check of the helper. The test will learn with hop count 253 and then insert a path entry of 254 directly, and expect the answer to carry 254, which is the path's count and also the cached byte plus one. The old second request relied on a cached announce with hops 255 to check saturation. Once the path answers, that request can no longer reach the fallback. So I'll assert on the helper instead. It should return 254 for the known destination even when the cached byte is 255. For an unknown destination it should return 255 for 255 and 4 for 3.

I also want a test of the actual complaint: the two routes agree. I'll build a fixture with two local client interfaces, kClient and kServer, and cover two cases. In the first, an announce arrives on kServer with wire hops 0, and the path should hold 0. In the second, it arrives on kNet with wire hops 1, and the path should hold 2. For each case the test should check the stored path hops, check the hop byte of the announce relayed to kClient, then send a path request from kClient and check that exactly one answer goes back on kClient with the same hop byte.

The header needs the helper declared as a public const member next to `schedule_cached_path_response`, with a comment that states the rule. The logging and storage-path changes elsewhere are unrelated to this fix.